A very wide source line is decoded in full each time the cell text reader moves onto it, even when the cell being read covers only a few columns. When cells alternate between lines, such as titles read from a border line, the same huge line is decoded again and again. Reading a narrow cell on a wide line should cost about that cell's width, with the text unchanged.

Right now readLineOf compares the requested line with preparedLine_. When they differ, it calls source_.readLine to decode the whole line into lineColumns_ and lineZeroWidth_, and it counts lines for the hook through linesPrepared_. That works when a sweep's cells share a line. But the cost grows with the line's width, not the cell's, and a cell whose text sits elsewhere (textBorder around its top border line) probably makes the reader jump between lines, so a wide line gets decoded whole repeatedly.

I will track the last line visited in a separate lastLine_ and decode whole only lines whose index width is at most kWholeLineColumns, set at four times SourceText::kBlockColumns. For wider lines, preparedLine_ stays as it was, so the reader should fall back to the source's blocks. That path needs checking, to confirm it treats preparedLine_ != line as "read by block" and handles zero-width characters the same way. Capping the cache size is an alternative, but it still pays for the whole line. The hook now counts every change of line as linesRead_, including wide lines. A test should read narrow cells, including title cells, on a line wider than the threshold and expect the same texts as a whole-line decode would give.